Every directory listing builds a text for each entry (DirEntry::name, decoded from the raw bytes), even when the caller only ever uses the bytes. The CLI run is such a caller. On a directory of a million names those texts cost tens of megabytes and noticeable time for nothing. Callers that work on bytes alone need a way to ask for no texts. With that request, the listing must still contain the same names in the same order, filtered and sorted exactly as now. Each entry's text should then be left null rather than built.

Today ReadDirectory always fills in the text. When there are patterns, it calls NameFromBytes for every name read, even when asciiMatch means the match needs no text at all. When there are none, it decodes every entry after the chunks are gathered. Sorting then leans on those texts in two places. The SortAscii check runs collator.compare(a.name, b.name) over neighbour pairs, and the slow path builds collator.sortKey(entry.name). So the texts cannot simply be skipped: an empty name would feed the collator garbage and change the order. The plan is a texts switch on DirectoryFilter, defaulting to on, which the CLI turns off.

In the read loop, I decode a name only when it has to be matched against patterns (patterns and not asciiMatch). After that, I null it when texts are off, or decode it when texts are on and it has not been decoded yet. This also drops a useless decode on the ASCII-match path. The final all-entries decode runs only when there are no patterns and texts are on.

For the ASCII check I would rather not call NameFromBytes per pair, since that allocates on every comparison. Every name that reaches the check has an ASCII key, so its text is just its bytes widened to char16_t. I widen into a fixed 256-element buffer and hand the collator a QStringView. A name has at most 255 bytes. The length is still clamped to the buffer size, so an oversize input cannot overrun it. Each comparison needs both views alive at once, so there are two buffers. They live inside the check lambda, because the second half of a long list runs on its own thread. The slow path is rare, so there it is enough to decode on the fly for the sort key when texts are off.

Edge cases:
- Patterns with a non-ASCII match and texts off: the name is decoded to match, then discarded.
- Patterns with texts on under asciiMatch: the name is now decoded after filtering.

The header comment on DirEntry::name should mention the texts-off case. In that case the name is a null QString, not just empty. A test should list each directory a second time with texts off and check two things: the raw names come back identical and in identical order, and every name is null. That covers both the ASCII fast path and the slow sort.